On a system whose narrow encoding is UTF-8, a legacy 8-bit file such as a Latin-1 server list cannot be read cleanly: bytes like "Caf\xE9" come back with replacement characters. When the program then rewrites the file, for example to append one server name, those replacement characters are written out and the original bytes are lost. Lines the program never touched should keep exactly the bytes they had in the file. Lines it adds or changes should be written in the system encoding as usual. Otherwise a harmless append quietly corrupts a user's existing entries.

Today TextFile::write builds the file from scratch. It writes the optional byte-order mark, then each line through a QStringEncoder for the chosen encoding, each followed by CR LF. TextFile::read decodes the body in one pass with ConvertInitialBom only. When the system encoding cannot read some bytes, the decoded line holds replacement characters, and encoding that text again cannot restore what was there. A read-modify-write cycle, such as ServerList::remember appending a name, therefore damages every legacy line in the file. Write receives only a path, a list of strings and an encoding, so by then the original bytes are gone.

The read result could carry the raw bytes along with it, but that would change Content and every caller that passes lines back to write. The file is still on disk when write runs, so I can recover the bytes there instead. This only applies when the encoding is System. I read the old file, split it at CR, LF or CR LF, and decode each line on its own with the system decoder. Any line that does not encode back to the same bytes gets stored in a hash, keyed by the text it decoded to. When write meets a line equal to a key, it emits the stored bytes in place of encoding the line. Lines that round-trip cleanly are not stored at all, so they keep the normal path. A line the program edited no longer matches any key, so it is encoded fresh, as it should be. If the old file starts with a byte-order mark it is not a legacy file, so I skip it. If the file cannot be opened, the hash is simply empty.

Several distinct byte sequences can decode to the same text: "Caf\xE9" and "Caf\xE8" both read as "Caf" plus a replacement character. For that reason each key holds a list in file order. Repeated lines take the entries in turn, and the last entry serves any further repeats. For the keys to match, read and the per-line decode must produce the same text. Without the Stateless flag, read's decoder holds back an incomplete sequence at the end of the file and outputs nothing for it, while the per-line decode would give a replacement character. So read gets Stateless too, and its comment needs updating. The header comment for write should describe the new guarantee.

Tests should cover these cases: a file written back unchanged comes out byte-identical; an added line is appended in the system encoding while the legacy bytes stay; reordered lines keep their own bytes; two lines that read alike keep their distinct bytes; and an edited legacy line is written as it now reads. A ServerList test should also check that appending a name leaves a Latin-1 entry intact.